A quick click on a button often does nothing. The button does not highlight when pressed unless the mouse moves first, and a release that is already queued is taken as other input that cancels the press. Pressing should highlight at once, and releasing over the button should select it. Releasing elsewhere should cancel.

Today `ButtonPeer::mouse_down` starts tracking with `inside` set to false. A press that never moves therefore shows no highlight, and when the loop ends the early `if (!inside) return` drops the click. There is a second cause. The cancel check peeks for any message from `WM_NCMOUSEMOVE` to `WM_MOUSELAST` without removing it. That range includes `WM_LBUTTONUP` and `WM_NCLBUTTONUP`, so the release that ends a fast click can be read as "other input". The press is then taken back before `button_still_down` has a chance to report the release.

I'll seed `inside` from `pointer_inside()` when capture is set and call `show(true)` straight away. I'll leave the two button-up messages out of the cancel check so only real foreign input ends tracking. At the end I'll unhighlight whenever `inside` is set, and send "select" only if the pointer is still inside at release. Basing the decision on where the button went up, and not only on the last tracked state, covers a release that comes after the final move update. Tests should cover a click with no motion, a press-drag-out-release that must not select, a drag out and back in that must select, and a second mouse button pressed mid-track that must cancel. The immediate highlight relies on `show` drawing at once, which probably goes through `draw_now`, so that path needs a check that it paints visibly.